The test case tables in the controller and webconfig tests are laid out differently from the project's usual formatting: they use trailing commas with a closing brace on its own line. They should follow the formatter's style so reformatting leaves them alone and diffs stay clean. Test behaviour must not change.

In the controller test, the `cases` table ends with a trailing comma after the oversized-request entry and puts the closing brace and semicolon on a separate line. The webconfig test's `Case cases[]` has the same shape, with one entry per line and a trailing comma. Running the formatter over these files probably reflows them, so they churn in unrelated edits. I want the initializers in the compact form: drop the trailing comma and close the brace on the last entry's line. In the webconfig table, the entries also move up to align after the opening brace.

This is purely cosmetic. The entries, their order, the expected statuses and the loops that check them (`Exchange`/`StatusOf` with the `substr(0, 60)` message, and `Stop` with its exit-code check) stay exactly as they are. No new test is needed. The existing cases should still compile and pass unchanged, and the formatter should leave the result untouched.